The rebuild fuzz harness no longer fits the archive classes. They no longer expose a list of entries, and export and rebuild now report through a progress object instead of printing to the console. The harness still reads that list to pick entries and to build the names of exported files, and it still captures console output around the rebuild. It needs to keep exercising the same things: cap the entry count, place the input's files where an export would have written them, and rebuild quietly. It should learn entry names and file names the way the program now produces them.

Today the harness relies on the archive's `Files` in three places. `LLVMFuzzerTestOneInput` compares `archive.Files.size()` with `MaxEntriesWritten`. `PlaceExportedFiles` indexes `Files` with `file.entry` modulo the size and builds the path as `entry.Name + ".data"`. `Rebuild` wraps `ImportAll(folder, false)` in a `console::Capture` and treats `has_value()` as success. With the archive types now coming from `anvil::AnyArchive`, that list is gone. Export and import take an `anvil::Progress`, and judging by the sibling export harness and the memory test, exported files are probably named with an index prefix like `0-e.data`. So the hand-built `Name + ".data"` would point at files the importer never looks for.

For the count check I switch to `EntryCount()`, cast to `size_t`, as the export harness does. For the names, the only view the archive now gives of its entries is the `EntryStarts` report during an export. So I run an export into a throwaway `names/` folder under the scratch, with a small `Progress` that records each entry's name. I swallow `kestrin::Error`, because a failing export is an expected outcome here, and then remove the folder. I could parse the archive myself to get the names, but that would duplicate the reader and could drift from what export actually writes. I pass each recorded name through `anvil::ExportedFileName`, so the harness uses whatever naming rule the program uses and doesn't restate it.

Edge cases. An export that fails partway yields only the names up to that point, so `file.entry` is taken modulo the number of names learned rather than the entry count. When no name was learned at all, the harness places nothing. That replaces the old guard on an empty `Files` and also avoids a modulo by zero. The throwaway folder has to stay apart from `scratch.Exported()`, or its files would leak into the rebuild. The rule that the first of two files naming the same entry stands is unchanged.

`Rebuild` now creates a `QuietProgress` from the fuzz support header and counts a rebuild as complete when `ImportAll` returns without throwing. The console include and the capture go away. The existing check afterwards stays as it is: when the rebuild did not complete, the archive's bytes must equal the input. That check is what this harness pins down. Beyond it, the fuzzer should keep reaching the importer with files sitting at the exact paths it reads, including folders placed where a file is expected.